The FileLock test "a missing folder leaves the error to the write" only builds a lock on a path inside a folder that does not exist, and then stops. It never checks what the user actually sees. I want it to pin down the promised behaviour. Taking the lock must not throw. The write it guards must fail with an error that names the file rather than talking about a lock or the file being in use. No folder or lock file may be created as a side effect.

Right now the test constructs a TFileLock on dir.file("no/such/orvan.dat") with a 300ms wait, and that is its whole body. A hang or an exception would make it fail, but that's all it covers. The test's name says the write is where the error belongs, yet nothing exercises a write. I'll switch the path to an .ini file and drive IniWriteString against it, since that takes the file's lock and then writes. That way the lock and the write are checked together, the way real callers use them. Including model/ini_file.h is needed for this.

The test should check several things. Building the lock alone does not throw. The write throws an OrvanError, and if it doesn't, the test records a failure. The error's message contains the native-separator form of the path, and it contains neither "ロック" nor "使用中", so a missing folder is never reported as a lock problem. Afterward, "no" does not exist under the temp folder, which proves neither the lock nor the write created directories. I'll also add a short comment above the test stating this contract.